Reading large signed (PKCS#7) messages uses far more memory than it should. The DER is already held whole, but decoding copies every large OCTET STRING into its item, and converting to ASN.1 XML copies those contents again into the side list. Large context-tagged primitive items, such as an implicitly tagged content, are not sent to the side list at all; they are written inline into the XML. Large contents should be held once and referred to from the XML, and the OID and segmented-string checks should be usable from the other ASN.1 code.

Today an AsnItem always owns its primitive content. setPrimitive copies the bytes into m_bytes, and clear() frees them with delete[]. decodeAsnItems builds every item this way. So a signed message of many megabytes, already sitting in a DataBuffer, is held a second time inside its OCTET STRING items. toXml with ext then adds a third copy of each OCTET STRING of 257 bytes or more as an ext entry. A primitive item of another class gets no such treatment, however large it is: it is rendered into the XML text. That is the usual shape of [0] IMPLICIT content in PKCS#7. The signer-info code walks that XML, so the blob also passes through a string.

I want an item that can point into the source instead of owning a copy. I'll add a borrowPrimitive that sets tag, class, m_bytes and length, plus an m_bytesBorrowed flag. clear() will skip the delete[] when the flag is set and then reset it, so a reused item starts out owning again. A null pointer gives length 0, the same as setPrimitive.

I considered reference counting the source buffer, or always copying and relying on freeing the DataBuffer early. Refcounting would reach into DataBuffer and every caller. Early freeing doesn't help, because the caller needs both at once. A documented lifetime rule is cheaper: "bytes must outlive the item". decodeAsnItems gets a trailing borrowLargeOctets parameter that defaults to false, so existing callers keep owning copies. derToXml turns it on and says in its comment that the ext entries borrow der's bytes.

Next is the rendering. toXml's ext rule widens to OCTET STRINGs and primitive items of the other classes with content of 257 bytes or more. The element's text is the index, and it carries src="ext" so a reader can tell an index from a literal value. Otherwise a short context item and an ext reference would look alike. A private appendToExt returns the new index, or -1 when the entry can't be made; on -1 the item probably falls back to inline. The ext entry borrows when the item borrows and copies when it owns, so no entry outlives memory the item itself wasn't tied to. Items under 257 bytes stay inline as before.

Two helpers that are file-local now become public: isSegmentedString, and a new asnOidWellFormed. The Asn1 class needs them so it can check OIDs and join constructed-string segments without going through the XML. asnOidWellFormed rejects empty content, a final byte with the continuation bit, a subidentifier that starts with 0x80, and one longer than 586 bytes. kMaxSubidentifierBytes moves up so both the check and the OID renderer can see it. Asn1 also gains borrowed content and byte comparison, which the signer-info reader will use to match attribute OIDs byte for byte. Any other callers of derToXml still need a look to confirm their DER buffer outlives the ext list they pass in.

Tests should pin down several things:
- A 257-byte OCTET STRING decoded with borrowing points into the source, and clearing it leaves the source untouched.
- A 256-byte one stays inline.
- A context-specific primitive of 257 bytes renders as an index with src="ext", and the ext entry's bytes match.
- Decoding without the flag still owns its copies.
- asnOidWellFormed accepts a 586-byte subidentifier and rejects one of 587 bytes, a leading 0x80, a trailing continuation byte and empty content.